Message and input boxes cut off their title in the title bar when the title is wider than the box's contents, so users cannot read the whole caption. Each box should be wide enough to show its full title next to the window buttons. Tests should also be able to check a box without running it.

Today the platform's msgBox and inputBox probably build their QMessageBox or QInputDialog inline and run it straight away. They stay modal while socket events and timer ticks keep flowing. Qt sizes an input box to its text and buttons, never to its title, and a message box to its title only by a rough guess from another font plus a fixed margin, so a short message under a long title comes out narrow and the title bar truncates it. Because construction and running happen together, a test cannot look at the box's width or buttons without starting its loop.

I'll split construction into makeMessageBox and makeInputBox. Each returns an owned box, built but not run, with an optional parent. The platform then only runs what they build. Each message-box button carries its mb answer in an "answer" property, so a test can map the buttons for a given style to their answers. widthForTitle measures the title together with room for the window's buttons. It probably has to approximate the title bar font with application font metrics, since the desktop draws that bar. I'll forward-declare the Qt classes and include only memory, so the header stays light. Tests should check that a long title yields a box at least widthForTitle wide, that each style's buttons carry the right answers, and that the input box keeps its prompt, title and default text.